Between rounds the game now changes arena, so the old level's pieces and traps have to be dropped and freed. Today, destroying a static piece leaves its collision shape and triangle mesh leaked, and traps do not release their bodies at all. Every dropped object should leave nothing behind in the physics world or in memory.

Right now StaticSceneObject's destructor takes its body out of the dynamics world and deletes the motion state and the body. It never deletes the collision shape, and for a triangle-mesh shape it never deletes the striding mesh interface the shape points to. That cost little while the level lived for the whole game, but rebuilding the level every round would leak both each time. Trap bodies are made through HarmfulCollider::createTrapBody, and nothing there frees them. So I'm putting the teardown in one place on MeshObject, which both subclasses can call.

Order matters because Bullet holds raw pointers. The body points to the shape, and a btBvhTriangleMeshShape points to its mesh interface. I read the shape and the interface first, then free the motion state and the body, then the shape, then the triangles. A dynamic_cast picks out mesh shapes, so box or other shapes free only the shape. A missing body makes it a no-op. I assume each shape belongs to exactly one body; shared shapes need a look. A test should rebuild the level several times and check that the world's object count stays the same and that no shape is freed twice.